The plot has zoom-in and zoom-out buttons but nothing that brings back the whole curve in one step, so I want a "show everything" tool beside the plot. Separately, when the filter is switched on or off, the measured readouts and the clock keep showing the unfiltered values. Measuring on the right-hand pressure curve also leaves the clock showing whatever time it last had. The LCDs should match what the curves draw.

Today the header declares zoom in and out and a single OnMeasure handler. That handler parses the event string and writes the LCDs inline. For a left-axis curve it reads "x y" and calls ShowElapsed per branch. For the right-hand pressure curve it reads only y and never touches the clock. Because the parsing and the display live together, nothing else can re-show a marked point. After FilterAction re-applies the filter and calls ShowRecording, the readouts stay stale. So I am splitting out ShowMeasurement(which, x, y), which sets the clock once whenever x is known, with NaN meaning unknown. OnMeasure then only parses. RefreshMeasuredReadouts can then re-read the markers' points on the current curves and call the same path, with the active mode's curve last so that the clock ends on its time.

The fit tool needs OnZoomFit, which calls the plot's Fit, plus an m_fitButton. That makes eight tools beside the plot, so the tool column should become a wrap sizer. A test should open a recording, measure in both modes, toggle the filter, and check that the LCDs and the clock show the filtered values.